When the final walk of the target path fails for a reason unrelated to where the path leads, such as an I/O error, the run reports that the path moved. That message is misleading. The run should report the real error instead, and a test should cover this case so the behaviour stays fixed.

Today check_path treats any walk_path failure as a change of the path and returns path_moved. So an EIO from opening the first component is reported as though the folder had been moved or relinked. The fix belongs in check_path. It should return path_moved only when the walk succeeds but reaches a different directory or name, or when the error itself means the path leads elsewhere or nowhere: ENOENT, ENOTDIR, ELOOP, EISDIR. Any other error, including a failing fstat, goes back to the caller as itself. I could instead map a longer list of errors to "moved", but an error that says nothing about where the path leads should not be guessed into one.

This file is the table of test rows, so I add a case for it. An injected fault makes every O_PATH openat fail with EIO. O_PATH is matched by mask because the flags also carry other bits. The row should expect failed(EIO), not a moved outcome, so the caller probably needs to pass the errno through rather than rewrite it. I think the first walk at the start may already have happened before the fault takes effect, but that still needs a look at how the hooks are timed.